A server that runs out of storage mid-upload can end a backup in two ways: it refuses a block, or it refuses the registration after first sending blkAbort. Today the client reports the first as the user's own abort ("Operation was aborted") and the second as a generic fatal registration error. Both cases should instead get a clear, non-fatal code 99 saying the server ended the upload. The session should stay usable, and a registration failure on its own should still be reported as before.

Right now SendBlock and StreamReceiveBlockInto throw a plain EKelvaraClientServerException with ecAborted and kAbortedText when the peer answers with blkAbort. Those are the same type and text as a local abort, so TKelvaraBackupRun::Execute has no way to tell them apart. At step 19 the loop after cmdEndOfFiles skips every packet that is neither rplFilesReceived nor rplResendFile, and a blkAbort among them is dropped. A later rplBackupRegistered with low byte 0 then ends up in the fatal ecGeneral "An error occurred while trying to register the backup." The peer's abort needs its own type, EKelvaraPeerAborted, which derives from the existing exception so that current catch sites still work.

I'll move the body of Execute into Run and wrap that call. A caught EKelvaraPeerAborted becomes a non-fatal ecAborted with kServerEndedUploadText. Catching the subclass by type is better than matching the message text, because kAbortedText is shared with the user's abort. In the end-of-files loop I record that blkAbort arrived and keep reading. If registration then fails, I throw the same server-ended exception. A failure with no prior blkAbort keeps the old fatal error. One thing still needs checking: a user abort must keep producing plain kAbortedText. The test should cover three cases and check code, fatal flag and message in each: a refused first block, a refused registration that follows blkAbort, and a refused registration alone. In all three the backup must stay unregistered.